On a small laptop screen (1366 by 768), the Downloads tab does not work well. Its tables use fixed column widths, so a long file name or nickname is cut off, or the person has to scroll sideways to read a row. Column widths the person sets, the split between the two tables, and the window size are all lost when the program exits. A running download also cannot be cancelled from the keyboard. The window should fit such a screen and every column should show its content whole. Chosen widths and the window size should return on the next start, and the Delete key should cancel the selected running download, but only after asking.

Right now the page's `makeTable` turns on `setStretchLastSection(true)`. The constructor then hard-codes widths: 260 for the running file name, 110 for the percent column and 420 for the ended local file name. None of these look at what the rows hold. On a 1366-pixel-wide screen, a long folder-and-file name plus a long nickname either gets cut off or pushes the table past its width. The last column only stretches to fill whatever width is left, so it cannot stop the horizontal scrollbar from appearing. Nothing about the page is kept between runs, and there is no key binding on the running table at all.

My plan is to size every column to its content except the file name, and let the file name take whatever width is left. That rule goes in a small helper shared by both tables, and the fixed widths and the last-section stretch come out. Stretching the last section is the obvious tool, but it stretches the wrong column, and it still lets the other columns clip their own text. Once the person drags a column edge, that width has to count and be saved. So the helper keeps its own state, and the page packs the splitter state and both tables' states into one byte array through a `QDataStream`. A stream that fails to read, such as an old or damaged value, leaves the defaults alone instead of applying half a layout. The main window then needs to hold on to the page, so it can save this layout and its own size on exit and restore them when it is built. It also needs to expose its tabs and the downloads page so the test can reach them.

For Delete I want a widget-scoped `QShortcut` on the running view that asks through the core's prompter. The question names the file and the peer, and says that what has arrived is kept so the download can resume later. Answering No must leave the row in place. An empty selection asks nothing.

The first test selects a running download, answers No and then Yes, and presses Delete twice. After the first press one box has been shown, its text contains "song.mp3", and the list still has one row. After the second press there are two boxes and the list is empty. Clearing ended transfers at the end keeps the shared fixture clean.

The layout test needs a real 1366 by 768 screen, and the offscreen platform's default screen is a different size. So I will replace `QTEST_MAIN` with my own `main`. When the platform is offscreen, it writes a screens.json into a temporary folder and points `QT_QPA_PLATFORM` at it through `configfile` before the `QApplication` is created. The test skips when the primary screen is not that size, so a run on a desktop display does not fail for the wrong reason. It checks that the window's frame lies inside the available geometry. Then it drives a fake server through file info and part of a file, so the row has a long name, a long nickname and a real percentage.

The fit check compares each `columnWidth` with `sizeHintForColumn`. That function is protected on `QTableView`, so the test calls it through a `QAbstractItemView` reference. The check runs under `QTRY_VERIFY`, because fitting probably happens after the row arrives and layout settles. The horizontal scrollbar must then be hidden. Last, the test sets the nickname column to 150 and resizes the window to 1000 by 650. It exits, expecting exactly one `exitRequested`, then builds a new window on the same core and checks that the size and the 150 come back.